The list now has reply, view and last-reply columns, and board listings fill them. Title search results should fill them too: the reply count, the view count, and, in the last-reply column, the time the thread was posted, because that is the time a search result gives. Searching should also remember each keyword the user actually searched for, without its surrounding blanks, so it can be offered again. Blank searches should not be remembered.

Today the title search tests check that a search lists each thread's address and leave the other cells unchecked. The list now has the 回复, 查看 and 最后回复 columns, and the board listing test fills and checks them per row. I want the search side covered the same way. In the demo forum test, for each row of the second result page, column 4 should read number_to_text(thread.replies) and column 5 number_to_text(thread.views). Column 6 should hold thread.posted_at exactly. A listing row puts the last reply's time there, with a sort key and a tooltip naming the last poster. A search result probably carries only the posting time, so I compare the text as given and add no sort-key or tooltip checks. The fuzz harness also checks that every count cell is empty or one to nine digits, so the search parser has to produce counts in that form.

For remembered keywords, I can build on BlankKeywordSendsNothingAndAsksForOne. It first runs a real search and then tries "" and "   ", each of which sends nothing. If the first keyword becomes " ab ", one test pins two behaviours: the stored keyword is trimmed, and neither blank attempt adds an entry. Afterward the fake window's remembered list must equal exactly {"ab"}. That needs a way for the fake window to report what it was asked to remember. The search handler also has to record the keyword only once it has decided a search is actually sent. The Qt side probably offers the saved keywords back through a completer fed from the program's memory, but that belongs to the window tests, not this one.